Checking which configured objects are under-protected is slow and memory-hungry on very large configurations. Today the check copies every rule into a hash and then sorts all of its paths before reading any label. On a configuration with around a million objects, it should walk the objects directly from the configuration. The list of unprotected objects should still appear in path order.

At present ProtectionCheck keeps a QHash of path to level. In run() it takes rules.keys(), sorts that whole list so that objects in the same directory come together, and then looks up each level again by path. For a huge configuration that means a hash copy, a full key list and a sort of every path before the first label is read. The configuration file already lists objects mostly folder by folder, so reading it in file order keeps directories together about as well, with no sort at all.

I'll keep a vector of path and level pairs in the order the check runs. The existing hash constructor fills and sorts that vector once. A new constructor takes the FsIlevConfig and fills it through forEachRule and forEachException in file order. Because file order is not strictly sorted, the message lines could come out of order. So I'll record each message's path alongside it and, in that mode, sort only the messages after the check, which are usually few. The stop callback still fires every 1024 objects, and exceptions are still skipped. A test should confirm three things: both constructors produce the same messages in path order, exceptions are honoured, and messagePaths is cleared on a rerun.